Painting stretched skin pieces onto an opaque target is slower than it needs to be. Every stretched edge is drawn a pixel at a time: each pixel of the target is mixed with the picture through the mask, and then its alpha is set to full. The stretch that builds those pieces also does a division for every sampled row and column, and it rebuilds rows that repeat. The output must stay bit-for-bit the same, nearest-pixel sampling included. This matters because stretched edges cover most of a window's frame and get repainted often.

Right now `MaskedRowFor` returns `RowOf<OpaqueStretched>` for an opaque target with stretched scaling. That template calls a function pointer for every pixel. For each one, `OpaqueStretched` computes `MaskedPixel(d, p, m) | kOpaque`, and the per-pixel call keeps the compiler from treating the row as one plain byte operation. The stretched case is the simplest of all the targets. It needs no coordinates and no background picture, only the mask mix and then alpha forced to 255. So it is the one case that can be written as whole-row work.

I'll replace that path with a dedicated row function, `OpaqueStretchedRow`. It makes one byte pass over `n * 4` bytes of `d`, `p` and `m` using a masking helper from the pixel-rows header, and then one pass that ORs `kOpaque` into each of the `n` pixels. This depends on `MaskedPixel` working byte by byte, with each channel mixed on its own, so that a flat byte loop gives the same result. I still need to check that against `MaskBytes` before relying on it. The fallback return at the end of the switch changes to the new row function too, so nothing refers to the old step any more and it can be deleted. The other targets keep their per-pixel steps. They depend on x and y, or on the key colour, in ways a flat byte pass can't express.

In the stretch itself, `StretchPieceNearest` computes `i * w / dw` for every column and `j * h / dh` for every row. I'll step both with a running remainder instead of dividing. When a destination row samples the same source row as the row above it, I'll copy the row already built with memcpy. When the piece is one pixel wide, I'll fill the row instead. Edge cases to watch are `w == 1`, `dw == 1`, and upscaling where `h` is much smaller than `dh`, which is where the copy path runs. The remainder loop must land on exactly the same index as the division.

The tests should pin both parts. The first sweeps several `w`, `h`, `dw`, `dh` combinations, including 1 and non-divisible sizes, and checks every output pixel of the stretch against `src.Pixel(x + i*w/dw, y + j*h/dh)`. The second paints a 5×5 bordered piece with a pseudo-random mask into a 17×11 patterned target, and checks the stretched edges against `MaskedPixel(before, pic, mask) | 0xFF000000`.